A render action draws its tiled pictures in one batch with the target's alpha blending, even when the picture has no see-through pixels at all. Blending an opaque picture costs work for nothing: the result is the same as simply replacing what lies beneath, which is how the room's own picture is already drawn. Render actions whose picture is fully opaque should draw without blending, to save time in busy rooms, while the screen stays pixel-for-pixel identical to drawing each sprite one by one with blending. Pictures with any transparency must keep being blended as before.

Today `addCell` loads the picture straight into the texture with `AssetFiles::loadTexture`, so the action never looks at the pixels. `drawPictures` builds one vertex batch of the visible sprites and draws it with `states.blendMode`, which is normally `sf::BlendAlpha`. For a picture whose every alpha is 255, alpha blending gives the same colour as plain replacement. It still costs a read of the destination for every fragment, and with many statues on screen that adds up. The room picture already goes down as one opaque sprite without blending, and I want render actions to do the same when their picture allows it.

To know that, I need the pixels at load time. I'll load the file into an `sf::Image` through `AssetFiles::loadImage`, fill the texture from it with `loadFromImage`, and scan the alpha bytes once in a small helper in an anonymous namespace. It returns false on the first alpha below 255 and true only if the image has at least one pixel, so an empty or failed image never counts as opaque. The result is stored in a public `opaque` member. The scan happens once per action, when the first cell loads the picture, and costs nothing at draw time. I could instead read back the texture with `copyToImage`, but that round-trips through the GPU. I could also let the data file declare opacity, but that puts the burden on authors and can be wrong. Reading the image we already decode is simpler and always correct.

At draw time I switch to `sf::BlendNone` only when the picture is opaque and the incoming blend mode is exactly `sf::BlendAlpha`. If a caller passes some other mode, such as additive blending for an effect, replacing it would change the output, so in that case I keep the caller's mode. The texture and shader pass through as before. Overlapping sprites are still drawn in strip order. With opaque pixels the later one wins under both modes, so the order stays visible and stays the same.

On edge cases: a picture that fails to load leaves `opaque` false and the texture as the loader left it, which keeps the current behaviour. A strip of animation frames is one image, so if any frame has transparency the whole action keeps blending. That is conservative but correct. I also need to include `SFML/Graphics/Image.hpp` in the source file. The header needs the new member and should be checked. The benchmark harness is changing too: its paired ratio now uses a median of per-turn ratios, and the walking frame can take a sound update. That is separate measurement work, but it will show whether the gain is real.

For the test, the existing equivalence test compares the batched drawing with `drawnOneByOne`, where each sprite is drawn blended, across several camera focuses and window shapes. I'll give `writePatternPicture` an `opaque` flag that defaults to false and sets every alpha to 255 when true. Then I'll run the whole case table for both kinds of picture under a `SCOPED_TRACE`, so a failure says which kind it was.

Each case should still assert that the batched and one-by-one images match exactly and that something other than the background shows. It should also assert that `statues.opaque` equals the flag the picture was written with. That pins down both halves of the change: detection is right for both kinds of picture, and skipping the blend changes no pixel.